The terminal screen sizes its cell-shape buffer and indexes into it by multiplying `int` row and column values before widening to `std::size_t`. With large dimensions that product can overflow. Sizing and indexing should do the arithmetic at full width, so big screens allocate and address cells correctly.

Right now the `TerminalScreen` constructor sizes `shapes_` with `static_cast<std::size_t>(columns * rows)`. `ShapeAt` indexes with `static_cast<std::size_t>(row * columns_ + column)`. In both places the multiply and add happen in `int`, and only the finished result is widened. If the product goes past `int`'s range, that is signed overflow, which is undefined behaviour. Even on a common build it probably wraps to a negative or wrong value, and then the cast turns it into a huge or wrong size or index. The casts suggest the goal was `size_t` arithmetic, but they are placed too late.

I'll cast each operand to `std::size_t` before any arithmetic, both for the vector size and for the index. I could add range checks or switch the members to unsigned types, but that touches more code. Widening the operands fixes the actual cause in just these two spots. Negative row or column values would still convert badly, so I am assuming callers keep coordinates in range. That still needs a look. A test should build a screen whose `columns * rows` exceeds `INT_MAX`, if memory allows, or at least check that `ShapeAt` on the last cell lands at the expected offset.